On the command line, a section is described only by raw numbers: --fcd and --fsd must be typed as design strengths, and --As and --As1 as areas. Engineers think in concrete classes (C25/30), steel grades (B450C) and bars, and must convert them by hand, which is slow and error-prone. The tool also never checks the code's rules on the amount of reinforcement.

It should accept a class in place of fcd, a grade in place of fsd, and bars in place of the areas. Declared units should apply to every section mode and to batch runs, not only to reports. The user should be able to say whether the element is a beam or a column. With --dettagli, the output should show how each value was derived.

Today section_values walks kInputs and records every input that is not may_be_empty and not set as missing. It then reads each set option through option_number and returns a bare InputValues. The --unita option is declared only for Mode::Report, and the report reader parses it on its own with units_of. So units are a report-only concern, and nothing else in the section modes knows what unit the numbers are in. That is the root of the gap: a class like C25/30 or a bar list only means something once force and length units are fixed.

I want section_values to return a richer SectionArguments: the values, the optional units, the SectionMaterials describing how things were written, and the beam or column element. Units and element reading move into read_units_and_element so the batch path can use them without the rest. The report reader stops parsing --unita itself and takes units, materials and element from the arguments. --unita and --elemento become kSectionModes plus Batch. --calcestruzzo and --acciaio are section-mode alternatives to --fcd and --fsd, and the option texts cite the NTC 2018 paragraphs. --dettagli also gains the derivations in its description.

For fcd and fsd, I keep the same kInputs loop but pair each with its alternative option through a small table with a member pointer into MaterialTexts. If both forms are given, that is an error, "X o Y, non entrambi". If only the alternative is given, its text goes into the written materials. If neither is given, the missing message names both, like "--fcd (o --calcestruzzo)". This beats special-casing each option by hand and keeps the missing-options sentence intact.

Areas are trickier because both forms share one option. When a value for As or As1 does not read as a number (either decimal mark), I treat it as bars. I only do that if units are declared or materials::bars_of accepts the text. That way, without units, a stray word still gets the plain "not a number" message rather than a confusing bars or units refusal. With units, any non-number goes to the bar reader, which gives its own refusal. After the loop, read_materials turns the written texts into values. If it refuses with kUnitsNeeded, I append a hint to add --unita, for example N,mm. The derived fcd, fsd, As and As1 then overwrite the corresponding slots in values.

Edge cases: Nd still stays an empty field when absent. An invalid --elemento is refused even when no class is given, since element_of always runs on the value, which has a "trave" default. The locale decimal mark is passed to read_materials so the derivations print with the right mark. The one-section runner has to print the derivations under --dettagli and then apply the reinforcement rules. It returns kSomeRefused when a rule fails. The batch and domain modes should probably be checked for their use of section_values and the new options.

Tests should cover:
- --fcd together with --calcestruzzo is refused.
- A missing fcd names both options.
- A class without --unita gives the units hint.
- A class with units yields 0,85·fck/1,5 in the right units.
- Bars for As with units give the right area.
- A junk word for As without units still reads as "not a number".
- A bad --unita or --elemento is reported.